The main window's protocol panel does nothing today. Refresh leaves the file table empty. The date filter hides nothing. Selecting a row does not enable reading. The test buttons neither create a protocol nor write a value. Every one of these slots is still an empty placeholder. The window should list every protocol the logger knows, showing its start date, description and a readable file size. It should hide rows outside the chosen date range when filtering is on, and enable loading only while a row is selected. It should also let a tester open a new protocol and write a value to a chosen channel.

At present the window's refresh, size formatting, date filtering, row selection and the two test buttons all have empty bodies, and formatFileSize returns an empty string. The stream logger side now has real behaviour: a protocol catalogue, openProtocol, channelId, codes and writeReal. The window only needs to use them. Nothing in the window is broken so much as missing.

For refreshProtocols I take the list from logger->protocolList() and the directory from logger->protocolDir(). I clear twFiles under a QSignalBlocker so that emptying the table does not call the current-item slot midway, and I disable btRead and actLoad because nothing is selected afterwards. Building each row raises a practical problem. If sorting is on while I call setItem, the table can move a row after its first cell is set, and the remaining cells land in the wrong row. I could insert the data in pre-sorted order, but that ties the code to one sort column. It is simpler to switch sorting off while filling and restore whatever state it had at the end. Stat-ing many files can take time, so I show a QProgressBar as a dialog and process events each step. I store the start QDateTime and the file name as item data under separate roles, so filtering and loading never parse display text. The date column shows the dd/MM/yyyy hh:mm:ss form.

formatFileSize shifts by 10 bits at a time, up to four steps, and picks a letter from "BKMGT". The cap at four matters: sizes beyond terabytes keep the letter T and just show a larger number, rather than indexing past the table. Truncation rather than rounding is acceptable for a listing.

filterFile walks every row. When gbFile is unchecked it unhides everything. When it is checked, a row is hidden if its stored start is invalid or lies outside dtBegin..dtEnd inclusive. An invalid date counting as out of range is deliberate, because a protocol without a real date should not appear in a date-filtered view. A missing item is read as an invalid date instead of being dereferenced. onDateChanged clamps each editor against the other so the range cannot invert, then refilters.

The selection slot enables btRead and actLoad exactly when currentRow is non-negative. The refresh action simply calls refreshProtocols. The test button opens a protocol with tick 100 and description edName, then refreshes so the new file appears. The calls imply parameters of mode 1, then tick, then description; that is probably right given the logger's Writing mode, but it needs a check against the header. btAdd ignores an empty combo, then finds the code whose channelId matches the combo's data and writes sbValue through writeReal. If no code matches, it does nothing.

Tests of the logger itself live with the logger. For this window, I would pin down four things. formatFileSize should give "0 B", "1023 B" and "1 K", and a huge value should still use T. Filling a sorted table should keep each row's cells together. Filtering should hide undated rows only while filtering is on. After a refresh, btRead should be disabled.